The open-progress message reads "100%" while the picture is still not open: the last rows are decoded and counted before the image is actually ready. The percentage should stop at 99% until the open really finishes, so users don't think it is stuck.

OpenProgressText computes the percentage as Rows times 100 divided by Height, read from TOpenProgress with relaxed loads. Rows reaches Height once decoding is done. After that, the rows are still counted and reduced before the picture is in. So during that tail the text says 100% while "Esc cancels" is still offered, which looks like a hang. I'd rather not change when Rows is bumped in the decoder or reducer. That would touch threaded code to fix a display problem. Clamping the computed value with std::min to 99 keeps the fix local. It also covers any case where Rows overshoots Height. That needs <algorithm>.

The existing 64-bit multiply stays as it is, to avoid overflow. The branches for height of zero and for a null progress pointer also stay as they are. The test keeps Height at 400 and sets Rows to 400. It should expect "Opening a.jpg… 99% (Esc cancels)", next to the existing 25% case and the null-progress cases.